In a parameter row, a user can type a lower slider end that lies above the upper end. Today nothing objects. The slider then maps its steps onto a reversed range, and PlaceSlider still positions it against those reversed ends. When Enter is pressed in a bound's field with the ends the wrong way round, the user should get a clear message naming the parameter and both texts. Until the ends are in order, the slider should neither write values nor move.

Right now SliderText only checks that both bounds parse as numbers. It then interpolates lower + (upper − lower) × step / SliderSteps, so reversed ends quietly produce values that run backwards. PlaceSlider refuses only when upper equals lower, so it still places the slider against a reversed range. Both Enter and focus-leave in the Lower and Upper fields call PlaceSlider directly, and nothing reports the mistake to the user.

I'll add a const BoundsRefusal that returns a message only when both texts are numbers and lower > upper. Equal ends and non-numeric text return nothing, because the slider already ignores those. The message is built from the row's name character, so I need to store it as name_ in the constructor. On Enter the row emits a new BoundsRefused signal carrying that message and does not place the slider. The control panel connects that signal to its ShowRefusal. Focus-leave deliberately does not refuse: the user may be about to type the other end, and a popup mid-edit would be hostile. As a safety net, SliderText returns empty when lower > upper, and PlaceSlider requires upper > lower strictly. The slider therefore stays inert however the reversed ends arrived, including after a focus-leave.

Tests should pin several things. Enter with reversed ends emits BoundsRefused once, with text naming the parameter letter and both bound texts quoted. Enter with ordered or equal ends emits nothing. Enter with non-numeric ends emits nothing. Moving the slider while the ends are reversed leaves the value field unchanged. Leaving a field with reversed ends emits no refusal.